Destroying the music sign-in server while client connections are still open is a problem. A browser opens connections before it uses them, and some may be idle or partly sent when the server object goes away. Destroying the server must be clean in that case. Those leftover connections must be closed without their signals reaching a server that is half torn down. A regression test should cover this.

Today MusicSignInServer keeps its accepted QTcpSockets as children of its QTcpServer member, server_. Their readyRead and disconnected signals are connected to lambdas or slots on the MusicSignInServer itself. When the MusicSignInServer is destroyed, its own members are torn down first. server_ deletes its child sockets only as its own destructor runs. A socket that closes then can emit a signal into a receiver whose other members, such as timeLimit_ and the page data, are probably already gone. I add a user-declared destructor, ~MusicSignInServer() override. It walks server_.findChildren<QTcpSocket*>(), disconnects each socket from this, and deletes it before any member dies. Disconnecting before deleting matters, because the delete itself can emit disconnected. I delete outright rather than calling close() or deleteLater(), since nothing later would run the deferred delete safely.

The test has to reproduce the real shape. It opens one idle connection and one that has sent only a partial request line. It then proves the server is processing connections by getting a 404 from a third. I believe connections are taken in order, so the first two are accepted and held by then. The test then resets the server and checks that the idle client reads an empty answer, meaning the socket was closed and not left hanging. It needs a write-only helper on RawConnection and <memory> for std::make_unique.